The dbf-show command's --seek takes one key value per occurrence, so seeking a four-part key like a surname, name, patronymic and birth date means repeating --seek four times. It should also accept all the values after a single --seek, up to the next option, and the result should be identical to the repeated form. It should fail clearly when no value follows --seek, or when the table file is given after --seek.

Today a compound seek in dbf-show is spelled as one --seek per key part. Users naturally write "--seek Иванов Иван Иванович 19800305". I want that form to collect every following argument until the next option, whichever position --index has. The output must equal the repeated-flag output exactly, so the test compares the two outputs directly. Checking a substring would not be enough.

Greedy collection creates an ambiguity. If the table path comes after the seek values, it would be swallowed as one more key part. I'd rather refuse that with exit code 2 and a message containing "before --seek" than guess which argument is the file. A bare --seek with nothing after it must also exit 2. The test covers four things: both option orders, the missing value, and the file placed last. It checks the error wording as well. The existing miss case for "Сидоров" still has to report "Found: no". The argument parser for dbf-show needs the change, and its usage text probably needs a look too.